Startup is slower than it needs to be. The app model reads and decodes the on-disk snapshot cache synchronously in its constructor. That work runs only after the application object and window setup have already happened, so the whole decode sits on the critical path before anything useful appears. The cache read should overlap with application and window setup on the default data folder. Tests and callers that pass nothing special should keep working as before. After the large decode, the process should also not keep holding the freed scratch memory.

Today the AppModel constructor works out m_dataFolder from m_services.dataFolder, falling back to GenericDataLocation plus "/Brindaro". It then builds a SnapshotCache and calls m_cache->load() inline, moving the result into m_snapshot. In main, QApplication and the rest of the setup come first, so the decode cannot begin until everything before the model exists. The decode is independent of Qt setup, so I want it started at the very top of main on its own thread and handed to the model.

I'll add a shared_future<optional<Snapshot>> to Services. If it is valid, the constructor takes the result from it. Otherwise it falls back to m_cache->load(), which keeps tests and other callers unchanged. Afterwards I reset the future so the model doesn't keep the shared state alive. To start the load before QApplication exists, the default folder computation has to be usable statically, so I'm pulling it into defaultDataFolder(). loadCacheInBackground wraps std::async with launch::async around a fresh SnapshotCache(folder).load(). It builds its own cache object so the thread shares nothing with the model's cache.

There are edge cases. The folder is fixed before argument parsing, and the model uses the future whenever it is valid, whatever its dataFolder; main leaves dataFolder empty, and per its comment a --server option or a second start does not change the folder. Calling GenericDataLocation before QApplication and before the organization and application names are set needs a look, though the "/Brindaro" suffix is appended explicitly. Exceptions from load propagate through get() the same way as before. On glibc, malloc_trim(0) after the load returns the decode's scratch pages to the system. A test should check that a supplied future's snapshot ends up in the model, and that an empty future still reads from disk.